The test forms read their SQLite grid database from a namespace-wide mutable string, and the data-forms test does the same with its own global. Each test has to set the global before building forms, and two test applications in one process would share one value. The forms also reach their session module and cache files through the internal session object. The grid database should belong to each registered application: building the test registry with a database path gives the main form its grid page, and building it without one gives no grid. Existing tests should behave as before.

Today the testforms header declares an inline std::string named gridDatabase at namespace scope. TestMain's constructor checks whether it is empty and, if not, calls addGrid(), which hands that global to connection.setDatabase. TestModule and both forms are default-constructed, registry() registers them by type alone, and module() gets the running module through web::Session::current()->module(). The File button asks web::Session::current() for a new cache file. So every form instance in the process sees the same database path, and the only way to configure it is to write the global before a session creates its forms.

The underlying issue is that configuration that belongs to one application lives in process-wide state, and the forms also depend on the internal session type to find their module. I want the path to travel with the registry. A form is constructed for one session, so the natural owner of per-application settings is the session module. The module constructor takes the server module and the database path and stores the path as a const member. The forms take a TestModule reference, and TestMain reads session.gridDatabase in its constructor and passes it into addGrid as a parameter, so addGrid no longer touches any shared value.

registry() gets a defaulted std::string parameter. It registers the session module through a factory lambda that captures the path by value and builds TestModule with the server and that path, and it registers TestLogin and TestMain together with TestModule so the registry can hand each form its module. Capturing by value matters: the registry outlives the call to registry(), so a reference capture would dangle. The default empty string keeps the old meaning, that an empty path means no grid page, so callers that built registry() with no argument get the same main form as before.

I could have kept the global and only had the registry set it, but that still breaks with two apps in one process and hides an order dependency. Passing the path into each form constructor directly would not work with registration by type either. Routing it through the module keeps forms reachable from their session. TestLogin does not need the module but still takes it so both forms share one registration shape; the parameter stays unnamed.

Other call sites move with it. module() switches to web::currentSessionModule() and the cache file comes from web::newCacheFile, so this header stops depending on the internal session object; some other test sources probably need their session-related includes updated along the same lines. The data-forms test should drop its gDatabase global and derive the lines.db path from the server's start folder, with the form getting the server through its session module. Every test that used to assign testforms::gridDatabase must now pass the path to registry() instead; those still need a look.

A test should pin down that registry(path) produces a main form with the grid over that database, and that registry() with no argument produces the main form without a grid. Existing tests for the File button and the greeting from module()->UserName should keep passing unchanged, which shows module() still finds the right module from a handler.